The column reader in the ODBC bridge repeats the same block four times: for bit, 16-bit, 32-bit and 64-bit columns it declares a local of the matching C type, reads it with SQLGetData, and widens it into the value's integer field. The four copies differ only in the local's type and the ODBC C type code. They should be collapsed so each integer case states just what differs. Behaviour stays the same: the same conversions, the same indicator handling and the same return code. The goal is code that is easier to read and harder to let drift apart.

Today `readColumn` switches on `DbType`. Each of `Bit`, `Int16`, `Int32` and `Int64` opens its own scoped block. The block zero-initialises a local (`unsigned char`, `SQLSMALLINT`, `SQLINTEGER`, `SQLBIGINT`), calls `SQLGetData` with `SQL_C_BIT`, `SQL_C_SSHORT`, `SQL_C_SLONG` or `SQL_C_SBIGINT`, passes `sizeof` the local and the shared `indicator`, and copies the local into `value.integer`. The only parts that vary are the C type and the type code, so the shape calls for a small template parameterised on the type, with the code passed as an argument.

I'll add `getNumber<T>`, taking the statement, the column, the C type code, a reference to the `std::int64_t` target and the indicator reference. It keeps the zero-initialisation, so when the driver writes nothing (for example on a NULL) the field still ends up 0, as it does now. It assigns the number even when the call fails, which the current blocks also do, and it returns the driver's `SQLRETURN` so the caller's later checks on `rc` and `indicator` are unaffected. That assumes `value.integer` is an `std::int64_t`, which I should confirm. Widening `unsigned char` and the signed types into a 64-bit integer behaves as before.

I'm choosing not to derive the type code from `T` through traits. `unsigned char` is not clearly tied to `SQL_C_BIT` alone, and passing the code explicitly keeps each case's pairing visible where it is used. The `Double` case already reads straight into `value.real` and stays as it is. This reshapes code without changing behaviour, so the existing tests on reading each integer width and NULLs should pass unchanged. If none exist, a test should pin down negative 16- and 32-bit values keeping their sign, 64-bit extremes, bit 0 and 1, and a NULL leaving the integer field at 0.